The generated tie cases give every actual day count the same small number of whole-month and year shifts. Actual/actual is the count users name most often, and whole-month shifts under it land between two days more often than others. So the rare tie cases for that convention are barely exercised. It should get many more shifts of both kinds.

Right now dayCountShifts loops over actualDayCounts() and gives each code a fixed monthShiftsPerCount (24) DpMX cases and yearShiftsPerCount (10) DpYX cases. The day, months, half-year amount and sequence are drawn from the shared mt19937. At roughly 3 in 100 whole-month shifts landing between two days, 24 draws for actual/actual will often produce no tie at all. That leaves the most-used convention with almost no coverage where builds are likely to differ.

I could raise the base counts for every code. That would inflate the workbook for conventions that don't need it. Instead I'll single out code 1 as actualActual and add moreMonthShifts (200) and moreYearShifts (60) only for it, keeping the labels unchanged so cases stay grouped by count. Adding cases for code 1 consumes more draws from the shared generator, so every case generated afterwards changes. Any saved expected outputs probably need regenerating. The comparison tool has also gained a --relative option, which probably matters if the extra cases push maths-library differences. A check should confirm that code 1 produces 224 month and 70 year cases and the other codes keep 24 and 10.